Our test sources fail to build cleanly with the stricter compiler warnings we want on. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P trip a shadowing warning. The suites should compile warning-free without changing any test names or behaviour.

Every parameterised suite in this file, RowsWrittenTest and FailedWriteTest among them, names its cases with a lambda whose parameter is called `info`. The case names come from `info.param.name`, or from the boolean `info.param` mapped to "OverPreviousFile" or "NoPreviousFile". The warning probably comes from the INSTANTIATE_TEST_SUITE_P macro itself. It likely wraps our lambda in a generated function that has its own parameter named `info`, so our parameter shadows it. With shadow warnings enabled, that fires once per instantiation.

We cannot touch the macro, so I will rename our side. Giving the lambda parameter a distinct name such as `testParam` and changing nothing else is the smallest fix. The same rename has to go into every other test file that uses this pattern, some of which need rewrapping to stay within line length. The other strict-warning fixes, for sign conversion and literal types, belong in their own files. No new test is needed. The generated case names must stay exactly as they are so that filters and reports keep matching, and a warning-clean build is the check.